Some helper functions in the crop rules file have names that are too generic, such as `Text`. Several other source files also define private helpers with similar or identical names, for example `Trimmed`, `Short` and `BatchList`. When these sources are compiled together in one translation unit, the names probably clash, and the build either fails or risks picking up the wrong helper. Each helper should have a name that is distinct across the project, so the sources build cleanly in any grouping. The crop rules must behave exactly as they do today.

In the crop rules file, a helper named `Text` sits in an anonymous namespace. It looks a field up with `FindField`. If the field is missing or null, it returns an empty `QString`; otherwise it returns the trimmed string. `DevCropRules` uses it everywhere: to read `HGrupp`, `HusID` and `Lista` in `BeforeInsert`, to remember `IDK` in `BeforeEdit`, and in `BeforePost` and `AfterPost` to check and compare the crop code. The logic is fine. The trouble is the name. An anonymous namespace only keeps a helper private to its translation unit. Once several source files are merged into one unit, every `Text` lands in the same anonymous namespace. The same applies to the development-data file's `Trimmed`, the batch printing file's `Short` and the crop printout's `BatchList`. Identical signatures then become redefinitions.

I could hoist one shared `Text` into a common header. I decide against it, because the helpers are not interchangeable. This one uses `FindField` and tolerates a missing field. The development-data `Trimmed` goes through `FieldByName` and treats only null specially. The `Text` that the printing code still calls may differ as well, and I have not checked it. Merging them would quietly change what some caller gets. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs. A plain rename to something that says what the helper reads, `CropFieldText`, keeps every behaviour and removes the collision.

The body stays identical: the `FindField` lookup, the null check and the trimming. So empty or missing `IDK` values still reach the "must have a code" check in `BeforePost` as an empty string, which is what triggers `SilentAbort`. The duplicate-code query still receives the trimmed `HGrupp`, the code and `recnum`. I have to update every call site in the file: `BeforeInsert`, `BeforeEdit`, `BeforePost` and `AfterPost`. A missed call would bind to whatever other `Text` is visible. Under a merged build, that could compile and behave subtly differently, which is the real danger here.

The sibling files get the same treatment. `Trimmed` becomes a development-row specific name, `Short` becomes a batch-specific name, and `BatchList` gets a name that says it writes the crop's batch list. Their callers change along with them. Any other generic helper names in the project probably deserve a look too.

Since nothing should behave differently, the existing crop rule tests are the check. Adding a crop as the first row or after an existing one, rejecting an empty code, and rejecting a code already used in the lane must all still pass. Beyond that, the build itself should succeed when these files are compiled together.